Copying a big file through the BBS file layer is far slower than `cp` because the bytes go through a small user-space buffer. A failed copy also leaves a partial target behind that looks like the real file, even though the caller deletes the source next. Copies should run about as fast as `cp`, and a failed copy should leave no target. A copy should count as done only once its data and its name are on disk.

Today CopyFile loops over a 2048-byte stack buffer with dos::TryRead and dos::TryWrite. After a successful copy it calls dos::Flush on the target, but it never flushes the folder. On failure it closes both files and leaves whatever was written. I want the dos layer to offer a data-copy call beside TryWrite in the header. It copies up to n bytes from one open file's position to another's, inside the kernel through copy_file_range where the file system allows it, and falls back to a buffer otherwise. Both positions advance, and *copied is short only at the end of the source. It reports errors the same way TryWrite does.

The fallback applies only when copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before any byte has moved. An error after bytes have moved is a real I/O error. The call must pass a kWrite injection point, so the fault-injection comment needs to list it. CopyFile then asks for large blocks and stops on a short count. It uses TryFlush and FlushFolderOf so it can report failure, and deletes the target on any error. Tests should show that an injected write fault or a full disk leaves no target, and that a crash before the flush never reports success.